When appending, inserting or extending a YamlSequence fails partway, because memory runs out while the parent Python list grows, the sequence is left inconsistent. The YAML-side element store already holds the new elements but the visible list does not, or holds only some of them. Comments and other metadata are kept by position, so later edits or a dump can attach the wrong data to values. A failed append, insert or extend should change nothing, in either half, and should still raise the original error.

Today `append` and `insert` take the write guard, push the new `YamlItem` into `s->inner`, release the guard, and only then call `PyList_Append` or `PyList_Insert` on the parent list. If that call fails, they return nullptr, but the item stays in `inner`. From then on `inner` is one element longer than the list. `extend` is worse. It pushes every item into `inner` at once and then calls `PyList_Append` once per value. A failure in the middle leaves the list with some of the new values and `inner` with all of them. Since metadata is matched to values by position, every later element is off by one or more.

For `append` and `insert` the fix is a small undo. I record the position where the item went: `inner.size()` before the push for append, and the existing `pos` for insert. If the list call fails, I take that element out of `inner` again. The list call leaves the list unchanged when it fails, so removing the one element restores agreement. I put this in a helper, `undo_added`, which both callers share. It saves the pending exception with `SavedException::take()`, takes the guard again, removes the element, clears whatever the guard may have raised, and restores the original error. That way the caller still sees the MemoryError and not a guard complaint.

Two edge cases in the undo need care. First, the guard may refuse write access; then I cannot touch `inner`, and I just report the original error. Second, I remove only when `pos < s->inner.size()`, so a sequence that somehow shrank in between does not index out of range.

For `extend`, undoing a partial run of appends would mean also trimming the list, which can fail in its own right. Instead I make the list grow in a single step. I build a fresh list `added` from `values`, and `PyList_SET_ITEM` steals each reference, so each `PyRef` is released into it. Then I call `PyList_SetSlice(self, PY_SSIZE_T_MAX, PY_SSIZE_T_MAX, added)`, which either fails without changing the list or appends everything. I build `added` before the guard is taken, so a failure there returns before `inner` is touched. If the slice assignment fails, I erase `inner`'s tail from `old_size` onward through `items_mut()`, with the same save, clear and restore dance.

I consider the broader approach the sort and mapping-update paths are moving to: rebuild the whole parent container from `inner`, and restore a saved copy if that fails. That is O(n) per append plus a full copy of `inner` before every edit, which is far too much for append and insert. The targeted undo costs nothing on the success path. The rebuild-and-undo helpers stay for whole-container reorders and the mapping update, where the new `rebuild_parent_list_or_undo` and `rebuild_parent_dict_or_undo` apply. Any remaining callers of the old `rebuild_parent_*` names probably need a look elsewhere.

Tests should pin down that, after a forced failure of the list growth, `len(seq)` matches the inner store and the comments still line up with their values. They should also check that the exception raised is the MemoryError, not a guard error. Failure injection may need a low-memory harness. Independently, ordinary append, insert at various positions, extend with an empty iterable, and extend with a generator should keep both halves in step and in order.